In ThreadSanitizer builds, the application dies once it starts an external program through QProcess. After the launch, TSan stops checking the main thread and aborts at the next new thread. We want TSan builds to run external programs and keep working, so thread checking stays usable for the rest of the app.

Right now the file only holds sanitizer workarounds under `__SANITIZE_ADDRESS__`, for Qt WebEngine's sized deletes and its leaks at exit. Nothing covers ThreadSanitizer. QProcess launches programs with clone using CLONE_VM | CLONE_VFORK. TSan intercepts clone and does its after-fork bookkeeping in the child. Because the child shares the parent's memory, that bookkeeping corrupts the parent's TSan state. The parent stops checking its main thread and crashes when it next creates a thread. Such a child only execs, so it needs none of TSan's handling.

I'll define clone myself inside an `__SANITIZE_THREAD__` guard. When CLONE_VM is set, it forwards to the C library's clone, which I get from an already loaded libc.so.6 via dlopen with RTLD_NOLOAD. Every other call goes to the next definition via dlsym(RTLD_NEXT), which is probably TSan's interceptor, so ordinary clones keep their checking. I'd rather do this than avoid QProcess or switch off the interceptor globally.

Clone is variadic, so I always read the three optional arguments (parent tid, tls, child tid) and pass them on. That is harmless when the caller supplied fewer. The libc name is specific to glibc on Linux, which probably matches the build.

A test should start a QProcess in a TSan build and then spawn a thread, expecting no abort.